Today one bad value in the backup service's settings file stops the service. If a port is "smtp", a switch is "yes", a retry time is "later", or a number is out of range, parsing throws and nothing runs. A target that lacks one of its paths is dropped and nobody is told. The service should always come up from whatever settings file it finds. For each value it should use the number the text starts with, or the key's default when there is none. It should write one clear warning per questionable value, naming the file, the key, the target and the value it ended up using.

Right now fg_KXBackupService_ParseInt reads the trimmed text as a 64-bit integer. It refuses the value if anything follows the number, or if the number does not fit in 32 bits. It parses twice, with defaults 0 and 1, to tell "no number" apart from a real number. fg_KXBackupService_ParseFloat does the same and also refuses non-finite results. f_Parse turns every refusal, and every range violation, into a CException. The problem is that this design puts strictness ahead of availability: a single typo keeps backups from running at all.

I'll replace the pair with fg_KXBackupService_ConvertInt, ConvertFloat and ConvertDouble. Each takes the key's default and always writes a value. The number that starts the text wins, and an integer wraps into 32 bits. The return value only says whether the text was clean: one whole number that fits. I keep the two-default trick so that "no number" falls back to the default while a literal "0" does not. A subtle case is that a huge literal such as "18446744073709551617" wraps even in 64 bits into a small, harmless-looking 1. So I also flag as unclean any number whose digits need more than 40 bits, counting by base prefix and skipping leading zeros. Otherwise "000…042" would be flagged wrongly. f_Parse then logs a Warning instead of throwing. Some values still get substituted: ports outside 1-65535, retry times no clock can hold, and control characters in paths or mail headers. Incomplete targets now get a Warning too. The settings source needs the log setup header, and probably the SMTP header for checking mail headers.

The tests have to change along with this. fg_ParseError goes away, since nothing throws any more. NumberConversions should check both the clean flag and the resulting value for every case: "2147483648" becomes INT_MIN and is unclean, "12abc" becomes 12, "1.5" becomes 1, and "" or "-" give the default. Hex, binary and octal forms should be covered, along with blanks on either side. Float and double cases need the same treatment. The warning text per key should be checked as well.